Curve points in saved stretch settings carry no note of which scale they are on. Settings saved before points moved to the frame's unit scale hold the frame's own values, so on load they are read wrongly and the stretch output changes. Old saves should keep giving the same output, and new saves should record which scale they use.

The node's settings format is at version 2 according to settingsVersion. readSettings pulls "mtf", "asinh" and "ghs" through readParameter and throws on bad shapes or an unknown mode. Nothing tells it whether a stored point is on the frame's unit scale or on the frame's own values. I would rather not infer the scale from settingsVersion, because the version number says nothing about how the points inside were written. Instead writeSettings will always write a "points" member set to "unit". On read, only that exact value means the unit scale. Any other value, or no member at all, falls back to the frame's values, which is how older saves were written. That fallback keeps them producing the same output.

Reading frame-scale points probably means the frame's range has to be known, or the conversion deferred until evaluate. I still need to check where points get mapped. The doc comments must also say that nothing else is clamped and the node isn't marked dirty. Tests should cover three things: a round trip that writes and reads "unit" unchanged, settings with no "points" member giving the same output as before, and an unknown "points" string being treated as the frame's values.